The directory walk drives its ListingSource through a single stack of open directories. There is always one innermost listing, and stat() and open_child() act on whatever entry was read last. That keeps any directory from being read whole into memory on another thread while the walk is elsewhere. It also keeps the walk from freeing a handle early and coming back to that directory later. The listing interface should treat each directory as its own object, opened relative to its parent. The test doubles and wrappers that implement the interface have to keep working once it changes.

Today this FakedSizeListing wraps the native source and passes every call through. It changes the result of stat() only, to report a fixed size for files whose name starts with a prefix. Because stat() takes no arguments and means "the entry last read", the wrapper records in read() whether the returned entry qualifies, in the faked_ flag, and consults that flag in stat(). With the new interface, open_root and open_child return an Opened listing. read and stat take the Listing, and stat also takes the Entry. That last-read state no longer means anything, since stat may be called for any entry of any listing, possibly out of order. So I drop faked_ and decide inside stat() from the entry itself: kind is file and the name starts with prefix_. read becomes a plain forward.

close() gives way to release() and resume(), which I forward unchanged. The other wrappers, like the denial-noting listing and the scripted test listing, probably need the same treatment, and the walk itself has to be ported too. The behaviour to pin down: a file under the prefix reports the faked size whichever entry was read most recently. A directory whose name matches the prefix does not get it.